On the email sign-in screen, keyboard users lose their place. When they submit the form, a spinner replaces it, and when the form comes back nothing in it has focus. They have to tab back in from the start. The spinner and the rebuilt form (and the auth body it sits in) should also be visible straight away, not a moment later. The "forgot password" link is a bare flat button, and it should look like the other text links in the app. The "remember me" checkbox text should match the body text size. Focus must not be taken from anything outside the form.

Right now `showSpinner` and `showForm` each call `clearContent`, build a fresh `m_content` widget and add it to the view's layout. Whatever had focus inside the old form is deleted with it, so focus ends up nowhere useful. The new content is only added to the layout and never shown explicitly. Qt probably defers showing a child added to an already-visible parent, so the new content can appear a frame late. A hidden widget also can't take focus, so any focus call would do nothing. I'll call `m_content->show()` right after adding it in both methods. `AuthView::buildBody` has the same pattern and gets the same `show()`.

For focus, the widget that had it no longer exists once the spinner appears, so I can't give focus back to that exact widget. Instead, in `showSpinner`, before clearing, I'll record in `m_restoreFocus` whether `QApplication::focusWidget()` sits inside the current `m_content`. That check is false when `m_content` is null, and `isAncestorOf` is probably false when no widget has focus. When `showForm` rebuilds the form, it checks the flag, clears it, and calls `m_signIn->setFocus(Qt::OtherFocusReason)`. The sign-in button is a sensible landing spot, since the user just pressed it or pressed Enter to submit. Because focus is only restored when it came from inside the form, the form won't take focus from other parts of the window, and a first `showForm` with no spinner before it does nothing.

The forgot-password control becomes a `TextLinkButton`, shared with the onboarding skip button and the device dialog's close button, so link styling lives in one place. `m_forgotPassword` is presumably declared as a `QPushButton` pointer, which that type should still fit, so the `clicked` connection stays as is. The checkbox gets `AppTheme::current().bodyLarge`. Tests should check three things: after a spinner-then-form cycle that started with focus in the form, `m_signIn` has focus; with focus outside the form, focus is left alone; and the content is visible as soon as either method returns.